With --simplify, the readable derivative is built only from the raw differentiated tree, so it often comes out long. Functions of their inverses, such as sin(arcsin(x)), survive differentiation and leave clutter behind. The printed derivative should be the shorter of that result and the derivative of the source's simplified form, and it must still agree numerically with the source.

Today DerivativeText asks Readable for CanonicalText of g's tree, the raw derivative. The rules have already expanded terms like arctanh(tanh(x)) into chain-rule products by then. The canonical form of the source would have turned these into plain x first. I want a header entry, CanonicalDerivativeText, that takes the source tree, the main variable and a level. It differentiates the source's canonical form level times and returns its shortest text. It returns none when the form cannot hold the source, or when the level is below 1 or above kLargestCanonicalLevel (30). To share the choice among expansion, Collected, Together and DoubleAngled, I plan to move that logic out of CanonicalText into a helper both entries can use.

The caller keeps whichever readable text is shorter. Both paths run under a TWorkLimit so that huge high derivatives fall back to the text as formed. A test should check exact outputs: d3 of (x^3+4x+3)*arctanh(tanh(x)) gives 24*x, and d2 of sin(arcsin(x)) gives 0. The random difference-quotient test should also run with readable results both off and on.